When ffmpeg, ffplay or ffprobe goes wrong, the failure message is often misleading or missing. A tool killed by a signal is reported by whatever line it printed last, which only says how far it got. ffmpeg can exit with status 0 after failing to write its trailer or running out of disk space, and ffplay can exit with 0 when it cannot open an audio device. Both cases count as success. Users should be told the tool was stopped by a signal, or shown the error line that explains the failure.

RunFailure first handles runs that never finished. After that it trusts the exit code. With a nonzero code it returns the last error line from LastErrorLine, or falls back to the bare code. With a zero code it only checks that the output file exists and is not empty. A crash sets the exit code to -1, so the user gets the final progress line as if it were the reason. To fix this, DOSOutputs has to keep the ending signal. On Unix, Qt puts the signal in exitCode() on a CrashExit, so I can store it in mExitSignal and reset it at each start. Stop() still ends runs through its own path. RunFailure checks the signal before the exit code and names it with strsignal, which needs <cstring>.

For status-0 failures I don't want per-tool rules here, because runs would then be judged differently. Instead, ToolOutputFacts gets one table of marker phrases for all tools, and returns the first matching line with any "[ctx @ 0x…]" prefix stripped. That check runs after the exit-code branch and before the output-file check, so a disk-full run is caught even if a partial file exists. Tests should cover signal numbers for SIGKILL and SIGTERM, three of the markers against captured output, and good renders and probes returning nothing.